When a printed grid list is saved as PDF, the text a viewer extracts does not always match what was typed. Depending on which Chinese font the locale picks, characters such as 用, 日, 生, 手, 户, 见, 车, 门, 马 can come back as look-alike radical characters. Digits inside Latin text or full-width forms may also come back wrong. Users then cannot search or copy names and numbers from the printout. Every printed line should read back exactly as typed, whichever system font is chosen.

PDF text extraction depends on how each drawn glyph maps back to a character. Many CJK fonts use one glyph for an ideograph and for its Kangxi or CJK radical. If the printing path picks the reverse mapping from the glyph, a viewer reports the radical, not 用 or 日. The same kind of mismatch probably affects full-width forms and digits that share glyphs across scripts. I still need to look at where the print path embeds fonts and writes its glyph-to-text mapping. The existing tests check that the header reads 姓名手机 once blanks are stripped, which of these characters hits only 手.

The text a user typed is already in hand at draw time, so the mapping should come from that text, not be guessed back from the glyph. That keeps it correct whatever font the locale resolves to. A per-font table of known collisions would only cover the fonts someone thought to list.

The test prints three rows through PrintGrid with the title 用户清单 and sends the preview to a PDF. Between them the rows cover 用户小女, 生手, 见车门马户, a date with a full-width colon, Latin text with a long digit run, and full-width １２３／ＡＢ. It then reads the single page back and keeps the non-blank lines with blanks removed. Line 0 must be the title and line 1 the header. The next three lines must equal each row with its tab dropped. The last line must start with the footer 用户：张三日期： followed by today's date. Printing the page must also still produce text in the expected line order.